The rule-breaking test module only comes in seven broken forms, so several rules the validator now enforces have no module that breaks them. Nothing proves the validator catches a module that exports the host classes' type information, faults only after a long run, declares thrusters on every step, returns a null or malformed build date, or changes its reported version after a few calls. I want a broken form for each of these, still one per build, so every such rule has a module that breaks it and a test that the validator names the fault.

Today the module picks one breakage at build time from the BREAKS value: crashing in init, an extra export, shared state, a nan answer to a nan altitude, a leak per vessel, a kept handle, or a hang in the step. Everything else is a well-behaved vessel with a fixed ModuleDate of "Dec 08 2026" and a GetModuleVersion of 1. I am adding six more values after these: HOST_TYPES, LATE_FAULT, DECLARES_IN_STEPS, NULL_DATE, SHIFTING_VERSION and NOT_A_DATE. The validator's test table expects one module for each.

The host-types case needs the module built the way a careless author would build it: with the host's classes at default visibility, so their _ZTI/_ZTS symbols leak out even when the module's own symbols are hidden. The simplest way to get that is to define HOST_API_BUILD before host/host_api.h is read. So the includes have to move below the BREAKS defines, and the definition only applies off Windows, because the exports check looks at mangled names only there. A real separate header would be more faithful, but it is one more file that only duplicates the host's.

For the late fault I count steps in a new steps_ member and call SetAnimation with anim_ + 1 once, at step 5000. That is later than any other check steps a vessel, so only the long run should catch it. The member is [[maybe_unused]] like presses_, because the other builds never touch it. Declaring in steps is a CreateThruster call on every clbkPostStep. For the dates, one build returns nullptr and another returns "the eighth of December", which has no month, day and year form. The shifting version returns 1 for the first six calls (kStableCalls) and 2 after that. This only works because the validator now compares 100 calls, not 3. With the old count the module would look stable, so the two numbers depend on each other and I will note why in a comment.

The tests should pin each message exactly where it matters. ModuleDate gives null at call 1. GetModuleVersion gives 1 and 2 by call 7. The date text is quoted back. The late fault reports animation 1 out of range under long-run. The steady-state check names CreateThruster. On non-Windows, the exports check lists _ZTI6VESSEL and _ZTS6VESSEL. The build of these modules still needs a look, so that every new BREAKS value actually gets compiled into its own library.